When a new sound folder is filled, every factory call file is copied from the factory folder only. If one of those files is missing there, the copy fails. Callers need to be able to name a second folder to supply any file the factory folder lacks, so new folders still get the full call set.

Right now CopyFactoryCallSet loops over FactoryCallSet(target) and copies factoryPrefix plus each copy's source straight to its destination. FillNewSoundFolder makes the folder with MkDir and then calls it. Nothing checks whether the factory file exists, so a gap in the factory folder becomes a failed FileCopy, probably partway through the set. I'll add an optional fallbackFolder parameter to both functions, defaulting to empty in the header, so existing callers keep their current behaviour. For each copy, if a fallback is given and f.disk.Probe on the factory source returns empty, I read the file from fallbackFolder plus a backslash plus the name instead. I decide per file rather than for the whole folder so that a partial factory folder still contributes what it has. If the file is also absent from the fallback, the copy is still attempted, from the fallback path.

Tests should pin three cases. With an empty fallback, the copies are unchanged. A file present in the factory folder is taken from there even when a fallback is given. A missing file is taken from the fallback. The header comment needs updating to match. The callers that should pass a fallback still need a look.